In the sales-parameters history of additional data (the DANFE observation history), the grid only shows the first 255 characters of each stored version. Users cannot read a long version in full before returning it to the row. They need a way to view the whole text of the current row's version from the grid.

Today the history form holds cxGridHistorico over Q_historico. A double click or B_GravaClick returns the chosen VERSAO through onReturn. The version column is cut short in the grid (its first 255 characters), so a long version cannot be read before it is picked. I want a read-only pop-up memo that shows the full VERSAO text under the version cell of the current row. It should be at least as wide as that column, and I pick a 360-pixel minimum so short columns still give a usable pop-up. I would rather do this than widen the column or use tooltips, which stay cramped. It opens from F2 or Alt+Down, or from a grid context-menu action. The action uses the widget shortcut context so the keys only work when the grid has focus. Esc hides the pop-up.

Edge cases: if the query is inactive or empty, nothing opens. If there is no valid current index, I fall back to row 0 for placement. The header needs forward declarations for QFrame and QPlainTextEdit. The .cpp needs the Qt includes plus <algorithm> for std::max. I give the frame and memo object names so the test can find mmVersaoAnterior. The test should focus the grid on the second row and press F2. It then checks that the memo is visible and holds "Versao mais nova", and that Esc hides it.